Three functions in this file read a string from a Win32 call that fills a caller's buffer: FullPath, CurrentFolder and EnvironmentValue. Each has its own copy of the same grow-and-retry loop. The copies differ only in the call itself, the starting buffer size, and what a zero return means. Keeping three copies in step is error-prone, since a fix to one can easily miss the others. I want the buffer-growing logic to live in one place, with each function reduced to its API call. What callers see should stay the same: errors still throw, and an unset variable still gives an empty string.

Each of the three functions starts with a wide string buffer and calls the API with the buffer's size. A return of 0 is treated as failure, or as an unset variable in EnvironmentValue. If the returned length is less than the buffer size, the text fits, so the function trims the buffer to that length and returns it. Otherwise the return is the size the API needs, so the function resizes and loops. FullPath starts at the path length plus MAX_PATH, CurrentFolder at MAX_PATH, and EnvironmentValue at 256. On a zero return, the first two call ThrowLastError, while EnvironmentValue returns an empty string because the variable is not set.

I'll write one local template, ReadText, that takes a callable getter of shape (buffer, size) returning a DWORD and owns the loop. The zero case differs between callers, so I'll pass it in as a second callable and not bake a throw into the helper. A plain flag would also work, but the environment case returns a value and the others throw, so a callable fits more naturally. For the throwing callers I'll add a small Fail function that calls ThrowLastError. Its return type is std::wstring, so it type-checks as onZero; this assumes ThrowLastError is declared noreturn, and I still need to confirm that so the compiler doesn't warn about a missing return. Each API takes its arguments in a different order, and a lambda per call site handles that cleanly.

One behavior changes: every caller now starts at MAX_PATH. For FullPath with a very long input path, that may cost an extra round through the loop, and for environment values it starts larger than before. Either way the result is the same, because the loop grows to whatever length the API reports. A subtle point is that an API can report a needed size on one call and then, if the value changes in between, report a larger size on the retry. The loop just goes around again, which matches the current behavior.

Tests should pin down three things. FullPath of a path longer than MAX_PATH must come back complete, not truncated. An environment variable longer than the initial buffer must be read whole. An unset variable must still give an empty string, with no exception. CurrentFolder should still match what ChangeFolder set.